The warning for a relocation block that runs past the end of the data read from the file says it "runs into its section's zero fill." That wording is misleading. The region past the file data is zero fill the loader maps, and it is not necessarily the section's own. The message and the related comment should describe it accurately.

ParseRelocations computes fileEnd from the size of d.data.Bytes(). The comment on it calls everything beyond that point "the section's zero fill." When a block's entries extend past fileEnd, so that real < entries, it reports the remaining entries through ctx.an.AtRva with text saying the block "runs into its section's zero fill." The arithmetic is fine; the problem is the description. What lies past fileEnd is simply the data read ending, after which the loader maps zeros. Attributing that region to "its section" is probably inaccurate in some layouts, for example when the directory is not backed by a single section's raw data.

I am only rewording. The comment becomes "the zero fill the loader maps," and the message becomes "runs into the zero fill past the file data." The count wording stays the same, with "entry" or "entries" chosen by entries - real. Any test or golden output that matches the old message text needs updating, and that is worth a search. A test should pin the new message for a block that straddles the end of the file data, including the singular and plural counts.